When a program running in the SDL window shells out to the command interpreter, the prompt needs to appear inside that window. Today it takes over the host terminal, or has no terminal at all. Users of the windowed mode want to type at it there, with the same command line DOS would run.

Today ProcessShell::Run decides the interpreter's command line and also launches it. With COMSPEC set it runs COMSPEC with "/C" and the command. Without COMSPEC it falls back to the host's shell, interactive for "COMMAND.COM" and otherwise "-c" with the command. The window host calls that Run directly, so the argument logic is tied to a process that shares or detaches from the terminal. The window-side prompt, which drives a vterm inside the video memory, needs those same arguments but a different launcher. I could copy the COMSPEC and $SHELL rules into the window code, but they would drift apart.

So I am splitting the argument building into ShellArguments and declaring it in this header next to ShellConsole. ProcessShell::Run keeps its behaviour by calling it. The window's Run calls it directly when promptInWindow_ is set, and through ProcessShell::Run otherwise. A test should pin down three cases: COMSPEC set, empty COMSPEC with "COMMAND.COM", and empty COMSPEC with some other command.